Several test files and a host-side tool in the test tree don't follow the project's formatting style. Switch statements keep `case X: return ...;` on one line. A nested ternary that picks the thread role, some long string concatenations and some `for` loops with their body on the same line run far past the line-length limit. Comment alignment also drifts. As a result, running the formatter over these files gives a noisy diff, and real changes get lost in review. The files should come out unchanged when the formatter is run, and no behaviour should change.

In the threading test, `CallName` maps each `RecordingComponentHandler::Call` to a string, with `case` labels and `return` on the same line. `ComponentHandlerOnlyOnThePumpingThread` builds the role string with one long nested ternary that chooses between "UI (pumping)", "audio", "other host thread" and "a thread of the plug-in". The summary line for output changes is a single long concatenation. `NothingReachesTheHandlerUntilTheLoopRuns` puts its `for` loop over the parameter IDs and its `setParamNormalized` body on one line. None of this is wrong. It simply isn't what the formatter produces, so every formatter pass rewrites these lines.

The fix is to make the text match the formatter's output exactly: each `return` on its own line under its `case`, the ternary split so the conditions line up, the concatenation broken at a `+`, and the loop body on its own indented line. I won't restructure anything, such as replacing the ternary with a helper or a lookup table. The aim is a pure formatting pass that a reviewer can confirm as behaviour-neutral at a glance. Any refactor would defeat that. The string literals, the order of the conditions and the `return "?"` fallback must stay byte-for-byte the same, because the printed summary and the recorded property depend on them.

The other files need the same treatment. That covers the editor tool's `CallName`, the `Durations` JSON summary and the `EditorRun` constructor initializer list. It also covers the parameter-setting loops in the race and allocation tests, the trailing comments in `Pattern` and `Measured`, and the state test's `kSaved` table, `Difference` and `Save`. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched.